Reading the settings does not load the sound list (新音ファイル.txt), so the answer and error sound cues have nothing to play. Settings reading should also load that list from wherever the current folder mode puts it, including beside the program when the program keeps its data in its own folder.

Today 設定読込 works out the folders, sets the program name and ends with the level table from タイム回数データ.txt. Nothing reads the sound list, so hensuu1 has no record of the cue names or their wave files. I am adding the sound cue fields to hensuu1 and calling 音ファイル読込 as the last step of 設定読込. It has to come last because it depends on the folder that the earlier steps settle, and doing it inside 設定読込 keeps a single entry point for every caller. Running it separately at startup would risk callers forgetting it.

Every settings test now reaches the sound list, and a missing list would probably fail. So the Classroom fixture gains writeSoundList and soundFolder (音フォルダ inside the common folder) and writes a small list by default, using the newline-separated form. In own-folder mode the list should be read beside the program. This test pins that down by writing a one-line, comma-separated list into the program folder, with pinpon9 as the file name, which also exercises the free-format split. It expects OtoList(2, 1) to be pinpon9, which probably means the 正解音2 entry lands in cue 2, row 1. Because the fixture's list says pinpon1, the check also proves that the file beside the program is the one that is read.